Opening a model library whose manifest holds many models is slow and uses a lot of memory. Every model's picture is decoded on its own, even though most models share the same few pictures, usually the default one. Identical pictures should be decoded once and shared. Saving several pending models should also not rewrite the large manifest once per model.

Today LibraryManifest::info hands the whole stored JSON entry, picture text included, to ModelInfo::fromManifestJson. So each entry decodes its own base64 image into a separate bitmap, even when dozens of entries carry the exact same text. I want info to strip the "image" member before parsing, then fetch the picture through a mutable hash on the manifest, keyed by the stored base64 string, and set it on the info. The hash decodes with decodeModelImage on a miss. QImage shares its data implicitly, so equal pictures become one bitmap. Keying on the raw text is cheap and exact, and I avoid hashing pixels. An entry with no image yields an empty string key and is cached like any other. The cache only grows. That seems acceptable, since distinct pictures are few, but it is worth keeping in mind.

The saving side in ModelLibrary has the same kind of cost. save writes the manifest after every changed model, so I split out writeModelFile to update the entry in memory only. flushPendingSaves then writes the manifest once and re-queues the affected models if that write fails. Tests should check that two entries with the same picture share one decoded image. They should also check that the picture still reaches ModelInfo, and that a flush of many models writes the manifest once.